Reading attached files in the background hands back an ad hoc pair: a failure text plus the prepared parts. The caller has to remember that a non-empty text means "ignore the parts". Answer reading is moving away from exceptions to one success-or-error result, and attachment preparation should report its outcome the same way, so a failure cannot be mistaken for an empty attachment list. The handler for that finished work should get the same protection as other handlers in the form. The two places that show today's request count should update the label through one path.

Today SendTextRequest starts PrepareAttachments on a worker thread with a QFutureWatcher<PreparedAttachments>. When the watcher finishes, the lambda checks prepared.Failure. If it is not empty, it posts a retry-capable failure message, leaves busy state and sets the status to "Ошибка", keeping the prompt and files in place. Otherwise it builds the text part, appends prepared.Parts, clears the input and calls StartRequest. The struct lets both fields be filled at once, and nothing in the type says which one is meaningful.

I want PrepareAttachments to return Expected<TContentParts>, the same shape answer reading now uses for stringMember and answerOfParts. The caller then tests the result, reads the message with error() and the parts by dereferencing. The branch logic and the busy and status handling stay exactly as they are. Only the carrier changes. PrepareAttachments itself has to change to build a Failure or return the parts, and PreparedAttachments can probably go once nothing else uses it. That still needs a look.

I am switching the plain connect to ConnectGuarded for the finished signal. The lambda calls into the UI and StartRequest. Routing it through the form's guarded connection probably keeps a throw or a late signal from escaping the event loop, which a raw connect would let through. I should check that ConnectGuarded takes the sender, signal and functor in that order and supplies this as the context, since I no longer pass it. Separately, btnSendClick and RetryFailedRequest both call CountLabel->setNum with the result of IncrementTodayRequestCount. I am routing both through ShowRequestCount, so any later formatting of the counter lives in one place. The increment call and its arguments stay the same.

A test should pin three things. An unreadable attachment produces the failure message, ends busy state and leaves the prompt and FAttachedFiles untouched. A successful read sends the text part first, then the attachment parts in order. An empty file list still yields a success with no extra parts, not a failure.